The media catalogue picks up files it should not show. If an item is removed by the device while it is still waiting to be published, it appears anyway on the next flush. That shows a file the camera no longer has, and it shows twice if the device reports the file again. Separately, a camera that was bound earlier can still deliver additions, removals, thumbnails and "catalogue complete" notices, which mixes its files into the current camera's catalogue. The catalogue should only ever list what the currently bound camera actually has.

Today removeItem clears rawFiles, requestedThumbnails, the thumbnail cache and m_items. It leaves m_pendingItems alone. An item ingested and then removed before the scheduled flush therefore stays in the pending list, and flushPending publishes it later. The existing test even pins this down as removalOfPendingItemStillPublishes: items is empty right after the removal, then grows to one. Because the raw file is already gone, a later thumbnail request for that id does nothing. The user sees a dead entry. If the device adds the same file again, the re-ingest sits beside the stale pending copy, and the file appears twice.

The fix for that part is to also drop matching entries from m_pendingItems inside removeItem, using the same removeIf-by-id as m_items. That keeps removeItem the single place that forgets an item. The header comment that lists what it clears silently has to mention the unpublished items too. Notifications stay as they are: thumbnailCache and items, one each, even when nothing matched. totalDiscovered probably still counts both discoveries, and the new test should confirm that.

The second problem is in the delegate callbacks. didAddItems, didRemoveItems, didReceiveThumbnail and deviceDidBecomeReadyWithCompleteContentCatalog all ignore their CameraDevice argument. A camera bound earlier may still hold the library as its delegate, so its events land in the current catalogue. Its completion notice can even end loading for the wrong camera. I don't want to rely on unhooking the delegate on switch, because callbacks already queued to the main thread would still arrive. So the check belongs on the main thread, at the moment the work runs. Each callback captures the sender as a weak_ptr, and the queued lambda returns early unless the sender matches the bound m_device.

The comparison uses owner_before in both directions rather than locking. It never extends a camera's lifetime, and it still tells cameras apart after one has expired. Two cases must keep today's behaviour so a catalogue can still complete. If no camera is bound, or the bound one has expired, every notification counts. If the sender is empty, it counts as well. The empty case matters because direct callers of storeDeviceThumbnail pass no sender. So the new sender parameter defaults to an empty pointer, and the filter is applied inside the runOnMain lambda, next to the existing check for an empty JPEG. The thumbnail is still encoded on the service thread, and an encoding failure is still dropped quietly.

One subtlety is that didRemoveItems must be filtered too. Otherwise an old camera reporting a removal could delete an item that shares its id with one on the new camera. Whether ids can collide across cameras depends on itemID, which I should check. Filtering removals keeps this safe either way.

Tests need to change with this. The pending-removal test flips: after removing one of two pending files, the removal emits thumbnailCache then items. The flush then publishes only the kept id, so items fires twice in total. totalDiscovered stays 2, and a thumbnail request for the gone id marks nothing and asks nobody. Another test should run add, remove and add again through the camera within one step and expect exactly one item. earlierCameraStillFeedsTheCatalogue becomes earlierCameraNoLongerFeedsTheCatalogue. It should show that files, removals and completion from the earlier camera, including events queued just before the switch, leave the new catalogue untouched.